Gradient spans are filled at most eight pixels at a time, even on processors that could do sixteen. On those machines this fill is a hot spot, so it should use the wider instructions when they are present. The picture must stay bit-for-bit identical whichever instruction set runs. Callers, tests in particular, also need a way to cap how wide a path is used, so every path can be checked against the others on one machine. Finally, the processor check should happen once, not on every span.

Today `Fill` checks `HasAvx2()` on every span of at least eight pixels, which calls `__builtin_cpu_supports` each time. When that check passes and `n >= 8`, it runs `Fill8`. SSE2 then takes four pixels at a time and a scalar loop takes the rest. Every path turns positions into 8-bit indices and then reads `lut` one pixel at a time. `Fill8` works on a stack array of indices because plain loads beat a gather there. Floor is emulated in `Floor8` through a truncating convert. That is safe only because `t` is clamped to `kFar` first, and AVX already has a real floor in `_mm256_floor_ps`. Reflect blends with and/andnot/or even though `Select8` exists, so I will tidy both in passing.

The new piece is a sixteen-wide fill. The costly part is the lookup, not the arithmetic. The table has 256 entries, which fit in sixteen 512-bit registers. A `permutex2var` over each register pair covers 32 entries. Bits 5, 6 and 7 of the index then choose among the eight results through mask blends, with no gather and no scalar loads. Stores matter too: a store that straddles two 64-byte lines costs nearly as much as the sums. So I will start the loop `lead` pixels before `out`, so every store covers one whole line, and mask off the pixels that lie outside the run. The address is formed through `uintptr_t`, because `out + i` with negative `i` would point before the array. Because of the masking, this path handles the whole span by itself, with no SSE2 or scalar tail.

Rounding is the catch. AVX-512 targets imply FMA, and GCC would contract multiply-add pairs into single-rounded operations, which would break the promise of identical output. For GCC I add `optimize("fp-contract=off")` to the target attribute; Clang gets only the target attribute. The Focal position mirrors `Position4` with mask registers. The divide is masked to lanes where `q > 0` and the point is not near, and lanes with `dd` below 1e-12 are zeroed. I should double-check that the unordered compare treats NaN the way the four-wide code does. GCC 12 warns about the undefined registers inside its intrinsics, so I will silence `-Wmaybe-uninitialized` around that region only.

Detection moves into a function-local static, so it runs once. The fill functions take the chosen path as a parameter, ordered so that `>=` comparisons mean "at least this wide". `FillGradientSpan` gains a path argument and takes the smaller of it and the fastest supported path. This lets a test force SSE2 or scalar on an AVX-512 machine. The header declaration needs the new parameter, probably defaulting to the fastest path so existing callers keep working. I will also look for any other user of the old `Fill` signature.

The edge cases are in the masks. With `n == 0` and a nonzero `lead`, the loop still runs once, but the two masks combine to zero, so nothing is written. When `lead` is zero and `n` is zero, the loop never runs. Both shift amounts stay below 16 because `-i < 16` and `n - i < 16` in the branches that use them. The single-pixel fast path for a row-constant linear gradient also goes through the masked store, with one live lane.

A test should fill the same spans through every available path and compare bit for bit. It should cover all three shapes and spreads, focal points inside and outside the circle, lengths from 0 past 32, and `out` offsets within a 64-byte line. It should also place guard words on both sides of the span and check they stay untouched, since the wide path reaches outside the span but must write only within it.